When I step through bills with Next or Previous, or pick a tenant from the list, and the property or tenant file cannot be read again, the error is only written to the log. The screen then shows a bill that may be out of date, and I am not told. I want to be told when a data file fails. A failure to read the global message file should still only be logged, as it is when the screen first loads.

Today `reloadRecord` re-reads property n, all the tenants and the global message. It keeps the first failure in a `Status`, logs it under the label and returns it. All three callers, `next`, `previous` and `choose`, throw the result away with a `(void)` cast and go on to `show(n)`. So a failed read never reaches the user. There is a second problem. The message file error is folded into the same status when nothing else has failed, so it is handled like a data error. When a data read has already failed, the message error is dropped and not even logged.

I'll handle the error inside `reloadRecord` rather than in each caller. Putting the check at all three call sites would repeat the same code, and nothing needs the returned status, so the function can return `void` and the casts go away. The message result gets its own branch: on failure it is logged and never shown, matching load. A data failure is logged and also passed to `dialogs_.inform` with the error text. After that the caller still calls `show(n)`, and the records already held are kept, as the header comment states. When both kinds of read fail, both are now logged and only the data error is shown.

The header declaration and its comment need updating too. A test should check three cases. A failed property read during `next` produces one inform dialog with the error text, and the screen still shows the record. A message-file failure alone logs an error and shows no dialog. A clean reload shows nothing.